The dialog handles the keyboard model and the effect number as bare integers. Model is passed around as an int. Whether an effect is per-key is decided by an inline "greater than 10" check in the refresh path. This makes it easy to pass a wrong value to layout, hit-testing and list-click code. The dialog should use the project's typed keyboard model throughout, and should test for per-key effects by meaning rather than by a magic number. Behaviour should stay the same.

Right now `model()` returns a plain integer, and the dialog hands it straight to `ComputePanelLayout`, `EffectListHoverRow`, `ZoneListHoverRow` and `EffectListClick`. Both `mouseMoveEvent` and `OnClick` keep it as `const int m`. `Refresh` turns on `panel_.perKeyMode` whenever `store_->current.at(settings::Effect) > 10`. That threshold lives only at this call site, so nothing ties it to the definition of a per-key effect.

The device side's `DeviceHandles` still stores a raw `std::uint8_t` model, defaulting to 0 and filled straight from `g_nModel`. I'll convert it there with `ModelOf(g_nModel)` and follow the same pattern in the dialog. I'll wrap `model()` in `ModelOf(...)` at each use site, and I'll make `m` a `const Model`. I'm not changing what `model()` itself returns, because other callers probably still expect the raw number. The layout and list helpers then need `Model` parameters, and their signatures in the shared layout code still need checking. I'll replace the inline comparison with `IsPerKeyEffect(...)`. It has to keep the exact strict `> 10` boundary, so effect 10 stays off and 11 turns per-key mode on.

A test should pin that boundary. It should also check how `ModelOf` maps every raw model value, including unknown ones, since `DeviceHandles` will default to `Model::Third` rather than 0.